When a result or measurement file is not in the Korean CP949 code page, it is refused with no hint of where the trouble is. The refusal should name the line that holds the first byte CP949 cannot decode, so users can find and fix the file.

FromCp949 runs the bytes through a Converter from the code page to UTF-8. It probably hands each undecodable spot to the callback that Convert takes, which returns how many bytes it consumed. That lets the decode go on, but nothing reports where the first bad byte sits. I want a companion that uses the same Converter and Convert path, so it cannot disagree with FromCp949 about what counts as undecodable. Its callback records the offset of the first bad byte relative to bytes.constData() and returns `left`, which skips the rest, because only the first one matters. It returns -1 both when everything decodes and when the converter cannot be opened. Callers should treat -1 as "no position known", not as proof that the file is clean.

The offset is a byte index, so the caller still needs to turn it into a line number, probably by counting '\n' before it. That refusal text lives in the reading code and needs a look. The foreign-file tests should pin this down. A 0x80 inserted on line 4 must be refused as "line 4 holds bytes…", with the '\r' before the newline kept out of the count. A file already converted to UTF-8 must point at its first Korean line.